Tests and benchmarks have to call several install functions by hand to wire up input routing, body editing, the explorer, the assistant, the bars and the board panels. If a fixture forgets one, it drives a half-wired shell. The wiring should be complete from the start. The only thing tests should reset is the dispatcher's own state. Tests should see the same layout users see, including the side panels and tool bar.

Right now InstallInputRouting does two things. It clears g_dispatch, g_multiSelect and g_mouseState, and it also points g_caseViewHooks at BuildAutoMenu and ExecuteMenuCommand. InstallBodyEditing, InstallExplorer and InstallAssistant hook further pieces in from separate wiring files. Every fixture has to stack these calls in the right order. I'll move the wiring so it is always in place. What's left is a plain reset, renamed ResetInputRouting, that states its one job: a new main view's dispatcher with no drag, no selection and no button held. Every fixture and the benchmarks switch to it, and the extra install calls go away.

With the real panels always present, the board manager and right bar now sit over the board. In InputTest, PrepareHeader calls HideSidePanels so that cards at fixed positions still receive the clicks aimed at them. The tool bar still covers the first card at 0,0. So the wheel-scroll check on a values page uses Card(1) at 800,300, and a comment there explains why. The test should still pin down that a card with more rows than it shows scrolls by one.